The virtual projector's default line speed is changing so that the README's first example works with no speed given on either side. This rig's tests still expect it at 9600 baud, matching the stored "96" setting. They need to keep that speed without every caller spelling it out, while a test can still ask for another --baud.

Today `Rig::start` launches the virtual projector with only `--port` plus the caller's `arguments`, so the speed is whatever the projector defaults to. The other tests now drop "-b 9600" and expect a silent line to report 19200 baud. So the projector's own default is probably moving away from 9600. This rig's `storedBaud` defaults to "96", so its panel would then listen at a different speed than the projector talks, and the link would never come up. I could pass `--baud` from each test, but 9600 is the rig's stated default, so it belongs in `start` itself.

I put `--baud 9600` before `arguments`, so a test that gives its own `--baud` should override it. That only holds if the projector's parser takes the last value of a repeated option. I still need to check that. The comment on `start` should state the default. A test that starts with a different `--baud` and a matching `storedBaud` would show that the override really takes effect.